When a link or the author's email address cannot be opened because no handler accepts it, the error box names only the failure. The user then has no way to reach the address. The box should carry the address so it can be copied into a browser or mail client by hand.

Today Links::open and Links::email first try opener_ on the URL. If the URL is invalid or opener_ refuses it, they call dialogs_.message with an Ok button and the failure text. For open, that text is the caller's failure string followed by kNoHandler. The address itself never shows, so the user is stuck. I could append the address to the main text, but a long mailto URL would stretch the box. It reads better as expandable details. QMessageBox already supports that through setDetailedText, and detailed text can be selected and copied. So I am adding a Dialogs::detailed method that takes the details string and always shows only Ok.

In QtDialogs I am moving the title, text and icon setup and the title-width spacer into shared helpers, so message and detailed size the box the same way. Every Dialogs implementation needs the new override: the recording test double, which should probably log the details and then route through message so existing checks on text and icon keep working, and the silent NoDialogs. Tests should check that a failed open records the address as its details. They should also check that a failed email records config_.mailUrl().